Once a beacon monitor is started, the owner is left in the dark about what BlueZ does with it. If BlueZ refuses the registration, later calls Release(), or leaves the bus, the library only logs it and the monitor goes quiet until it is cleaned up. The daemon cannot notice this and register again, so it can sit deaf with no way to recover. We want the owner to be told when BlueZ changes a monitor's standing, with the reason where there is one. The owner should also be able to ask for the current standing and for simple counts of what the monitor has heard, filtered and reported.

Right now advwatch_monitor_init exports the application object and starts registration with BlueZ asynchronously. It returns as soon as the export succeeds. Anything that happens after that is only logged, and the monitor stays silent until advwatch_monitor_cleanup: RegisterMonitor refused, Release() from BlueZ, or org.bluez leaving the bus. Internally the monitor already tracks a State (Registering, Active, Paused, Released, Failed, BluezGone), but none of it reaches the caller. The daemon's monitor handler therefore cannot tell a dead monitor from a quiet one. It cannot register again, and it cannot back off between attempts.

So I want to publish that state. A public AdvwatchMonitorState enum mirrors the internal one, with explicit values starting at 1. The header says the last three states are final. I also add a getter, plus a state callback that carries the state and, for FAILED and RELEASED, a GError giving the reason. The obvious place for the callback would be a new field in AdvwatchMonitorConfig next to the beacon callback. But that record's layout is part of the device ABI and is documented as 48 bytes on LP64, so I leave it alone and use a separate setter, advwatch_monitor_set_state_callback. Passing NULL clears it.

The callback contract has to be exact. It fires only for changes BlueZ makes. Pause and resume are the owner's own actions, and echoing them back would only invite loops. It never fires once cleanup has returned. It is delivered on the monitor's main context, the same way beacons are. The owner may clean the monitor up from inside the callback, because the natural response to FAILED is to drop the monitor and schedule a new one. The implementation's notify_state therefore records the state first. It skips the call if the monitor is closed or has no callback. Its callers must hold a reference so that a cleanup inside the callback does not free the monitor under them. An exception thrown from the callback gets a warning rather than escaping into C. The doc comment on advwatch_monitor_init also needs to say that these failures now reach the state callback.

While I'm at it I add AdvwatchStats with four guint64 counters: heard, foreign, repeats and reported. In evaluate(), heard counts decoded beacons before any filtering. foreign counts beacons with an unwanted System ID, repeats counts an already reported (sender, sequence), and reported counts hand-offs to the beacon callback. The tricky path is a device that was already evaluated. It has to count as heard and as foreign or a repeat without being counted twice when it falls through to decoding, so I undo that increment before the second count.

For tests, the fake library needs the getter, the setter and a helper that moves the last monitor to a given state and calls the callback with an error. Cleanup in the fake must drop the stored callback. The handler tests should then cover these cases. A refused or released monitor is cleaned up at once and a new one is started after a delay. The delay doubles up to its ceiling, with one warning per step that carries BlueZ's reason. Reaching ACTIVE resets the delay. A pause between attempts holds until resume. The stats counters probably deserve a library-side test of their own that checks each of the four counts.